The client starts up and opens its connection, but nothing takes over once it is running. No loop receives records and acts on them. Seat names, chat and prop messages go nowhere. There is no seating, leaving, play, watching, restoring a table, settlement, auto-play or reconnection. The message lines under the table and the table's tiles cannot be driven by any of that logic. The client should be one object that owns all of this and lets these pieces reach each other and the table's presentation, so that a full game can be played from launch to leaving.

The client currently owns a loop state, table model, records, lobby window, prop library and launch parameters. Four private helpers, OpenDirect, OpenThroughProxy, LoadProps and ShowSystemLine, do the rest of start-up. Start-up also stops the "TimerBong" timer directly through the platform. It keeps the RecordMode and LoggedIn flags on itself. After that there is nothing: no tick, no dispatch of received records, and no place for seat names, chat or prop messages to land. The connection and prop logic sit inside the client as private helpers, so no other piece can use them.

The game logic splits naturally into separate parts: connection, main loop, dispatcher, props, seating, players leaving, table play, watching, table restore, settlement, auto-play and reconnection. Almost all of them need each other and the shared table and loop state. Passing every sibling into every constructor would mean long, fragile parameter lists. Instead, each part takes a reference to the client and reaches the others through public accessors. Because every part holds that reference, I delete the copy constructor and copy assignment. A copied client would otherwise leave its parts pointing at the original. Members are built in declaration order, so the subsystems come after platform_, loop_, table_, records_ and lobby_. I still need to check that no subsystem constructor calls into a sibling declared after it. They should only store the reference. The constructor also hands connection_ to the platform socket as its event sink.

The helpers move to where they belong. The connection's open calls and its RecordMode move to Connection. LoggedIn goes away in favour of the connection's Connected flag. Stopping the timer becomes mainLoop_.Stop(), and prop loading becomes props_.Load(). ShowSystemLine becomes two calls: clearing a message line and then adding to it. There are two such lines, kept as two vectors of strings. The client also gets the presentation steps the subsystems call, such as tile visibility, the chat button, the clock caption and panel, dealing effects, the continue button, shuffle display, hiding claim words and minimizing. It also gets ClearTable, ResetTable and LeaveTable. StartHint joins the public flags.

A record taken from the stream can carry more than its header, and RouteTaken handles that part. A seat name fragment is appended to seating's name for that seat. Chat goes to players-leaving together with the record info. A prop message is delivered only when a private copy is present. The taken record is then moved into lastTaken_, so the caller's object is left moved-from. Callers have to read LastTaken() afterwards rather than their own copy.

There are edge cases to watch. Sysmsg masks the list index with & 1, so ClearSysmsg and AddSysmsg should mask the same way rather than index out of range. The tile visibility array has 72 entries. SetTileVisible and TileVisible need to reject elements outside that range, and the seat index in RouteTaken should probably be bounds-checked against the seat names too. Everything else that used propLibrary(), RecordMode or LoggedIn has to move to the new homes, and those call sites still need a look.

Tests should cover the following. Construct a client on a fake platform and confirm that socket events reach the connection. Confirm that RouteTaken appends seat-name text, passes chat along with Rinfo, ignores a prop message with no private copy, and stores the record as the last taken. Confirm that start-up leaves the connecting line as the only entry in message list 0 and the main loop stopped. Confirm that the Sysmsg index wraps through its mask.